The console's two direct writers, one for the courtesy prompt on the terminal and one for errors to stderr, each keep their own write loop, and they differ. The prompt gives up silently when a signal interrupts a write. The error path can spin for ever on a write that takes nothing. Both should send every byte, resume after interruptions and stop cleanly when no room is left.

Today show_on_terminal returns on any write that yields zero or less, so an EINTR drops the rest of the prompt. write_error_now retries while errno is EINTR, but it checks errno even when the write returned 0. A zero write does not set errno, so a stale EINTR makes the loop repeat with nothing removed, possibly for ever. Another file already has a write_all in its anonymous namespace with the right rules: it retries on EINTR, and it treats a zero write as no room by setting ENOSPC and returning false. I would rather share that one helper than fix two more copies by hand. So I move it next to SystemFile, into the descriptor division whose heading should now mention that every byte is written, and include platform/posix/walk.h here.

Both callers ignore the result on purpose. The prompt is only a courtesy, and a failed error write has nowhere else to go. The dropped function in the other file must now resolve to the shared one, which still needs a look. A test should write through a pipe while a signal without SA_RESTART interrupts it and confirm the whole text arrives. It should also pin down that a write taking nothing ends the call.